Two readers, the one for roster files and the one for bot files, each keep their own copy of the small text rules for ASCII case folding and for stripping quotes from a bot's name. They agree today, but nothing keeps them agreeing, so a fix made to one could miss the other. A name read from a roster and the same name read from a bot file must come out the same. The command-line commands also repeat the same bot-number check four times. I want one shared definition of each rule, with no change in behaviour.

In the roster code, `lowered` folds only ASCII A–Z to lower case and leaves every other byte alone. `identity` joins the lowered prefix and the lowered rest with "[]", and that string decides whether a later line repeats a key the game already read. `isName`, `isKnown` and `ExportFileName` all go through `lowered`: the last one checks a file stem against "con", "prn", "com1" and the other device names. `unquoted` removes a pair of matching quotes, double or single, when the value has at least two characters, and then trims spaces. The bot-file reader has a function called `unquotedName` that does exactly the same thing, line for line.

Nothing is broken yet, but the two readers feed the same editor. A name that the roster reader unquotes differently from the bot-file reader would give a bot two spellings after import or export. So I want these rules to live in one place that both files include. The shared numbered-keys header is the natural home, and the rules go into its `detail` namespace as `Lowered`, `Identity` and `Unquoted`. Both readers then call those.

I keep thin local wrappers instead of calling `detail` everywhere. `identity` has an overload taking a `BotKey`, and its callers read better unchanged, so the string version just forwards to `detail::Identity`. `Unquoted` probably hands back a view, because the bot-file wrapper builds a `std::string` from it. I give the roster file the same `unquotedName` wrapper so that `listedBots` and `CollectBots` still get an owned string. This also means both files now spell the call the same way.

The shared helpers have to match the old code exactly. `Lowered` must stay ASCII-only and must not depend on locale, or device names and key prefixes could compare differently. `Identity` must keep the "[]" joiner. `Unquoted` must strip only a matching pair and only when the size is at least 2, and it must trim after stripping. With that order, a value with spaces inside its quotes still comes out trimmed, a lone quote character stays as it is, and mismatched quotes are kept. I still need to check the header for these points. After removing `lowered`, `<algorithm>` is still needed for `any_of` and `find_if`.

The command code has the same kind of duplication. `setValues`, `deal`, `exportBots` and `importBots` each run `ReadBotNumbers` on the option's text when `request_.bots` is set, and fail with the mistake. I move that into one member, `numbersWellWritten`. It returns true when no numbers were given, and otherwise it reports any mistake through `fail` and returns whether the text was well written. The callers return `Mistake`. `fail` defaults its exit to `Mistake`, so the exit code is the same as before. Each call stays where it was, ahead of `openRoster` or `LoadBotFile`, so a bad number is still reported before any file is read.

Tests should check that a roster and a bot file unquote names the same way. The cases are double quotes, single quotes, mismatched quotes, spaces inside the quotes, and an empty name, and an empty name must still end the listed bots. Other tests should cover a name key written in mixed case, a repeated key in another case that gets skipped, and export names like "CON" or "Com1". For the commands, a badly written --bots, --keep or --replace should give the same message and exit code as before, without touching the roster.